Staged files can come out with the wrong permissions or clash on their temporary names. When /proc is unreadable, a new file gets 0644-style bits from an assumed 022 umask instead of the process's real one, so a user running with 077 gets files others can read. A malformed Umask line can throw out of Finish. When the system random source is unavailable, two names made in the same clock tick in one process are identical, which wastes retries. New files should honour the actual umask, and fallback names should differ from call to call.

Today `_RandomSuffix` falls back, when `getrandom` fails, to the steady clock times a constant plus the pid. Within one process that value depends only on the clock reading. If two threads, or two quick retries, read the same tick, they get the same six letters, and the next try may collide again until the clock moves. `_Umask` reads the Umask line from /proc/self/status with `std::stoul`, which throws on a line it cannot parse. When /proc gives no answer it simply returns 022, so the mode for a new file, `0666 & ~_Umask()`, ignores a stricter umask the user set.

For the suffix I keep the clock but add a process-wide `std::atomic<uint64_t>` count of names made, spread by multiplying with 0x9E3779B97F4A7C15, and XOR in the pid shifted into the high half. The count guarantees two calls in one process in the same tick never feed the same bits. The atomic keeps that true across threads without a lock. Moving the pid to the high bits means it no longer simply offsets the low digits that the clock already drives. This is only the fallback, so plain mixing is enough; `kNameTries` still bounds the retries.

For the umask, /proc stays the first choice because it reads the value without changing it. The fallback becomes the real thing: set the umask to 022, take the old value, and put it back. That briefly races other threads creating files, which is why it is the fallback and not the main path, and the comment should say so plainly. I switch to `std::strtoul`, which does not throw, and drop the `& 0777`, since the caller masks with 0666 anyway. In `Finish` I compute the mode in one expression so `_Umask` runs only for a new file. Before, it ran every time, and with the new fallback that would mean touching the umask for nothing when an existing file's mode is kept. The group hand-over via `fchown` keeps its condition: replacing, and the group differs from `getegid()`.

A test should set the umask to 077, finish a staged file at a fresh path, and expect mode 0600. It should also replace an existing 0640 file and expect 0640 to be kept, plus a check that the process umask is unchanged afterwards. The fallback suffix path is hard to reach without making `getrandom` fail. If the project can stub it, many suffixes made in a tight loop should all be distinct.